When I step to the next picture in the viewer with auto zoom on, the first paint still has to shrink a preloaded picture to the size it is shown at. This makes each step slower than it needs to be. The shrunk drawing should already be ready from the preload, so the first paint only copies it and looks the same as it does now.

Right now preloadNeighbours() hands the preloader the fit bounds. Each worker decodes its picture for the size that fit gives. The picture area then scales it at paint time through ScaledLevels::levelFor(). The worker can't draw ahead because it doesn't know the final device size. az() reaches that size by shrinking the area in steps, rounding twips to whole pixels, and the logic is tied to the widget. I don't want the worker reaching into widgets. So I'll add a static autoZoomSize() that repeats az()'s steps from the natural size, the outer twips and the twips-per-pixel, and does it without the area. A member autoZoomDrawing() captures the window's outer size and the device pixel ratio into a plain std::function that the worker can call.

The preloader request gets that function. take() gets an optional drawing out-parameter. pictureBranch() offers the drawing to the area after az(). It has to be used only when its size matches what the paint needs, and it has to be dropped when a different picture is set. Otherwise a stale or mis-sized drawing would get painted. Tests should check two things. First, that autoZoomSize() gives the same size az() produced. Second, that a matching drawing paints the same as before, while a wrong-sized one, or one offered before setPicture(), is ignored.